When a program runs several sessions at once on different threads, their trace lines all go straight to the one shared sink and come out interleaved. Each session's trace should instead appear whole, in the order the sessions would have produced it running one after another.

Today every event and line goes through `deliver`, which takes the facility mutex and writes to the single program-wide sink. Lines from a module running in another process, passed on by `deliverTraceRecord`, take the same route. Nothing keeps one session's lines apart from another's, so concurrent sessions mix their output. The module runs on the thread that called its entry, so a thread-local sink is the natural place to divert a session's lines. The program can then buffer them per session and pass them on in sequence.

That needs three things. First, a way to set and clear the thread's sink; null returns to the program sink. Second, a write that goes straight to the program sink and skips the thread sink, so the collector can forward its buffered lines without them coming back to it. Third, a cheap check of whether the settings can make any routine trace at all, so the program can skip buffering when they cannot. `deliverTraceRecord` should honour the thread sink as well, so lines from another process land with their session.

Routines on worker threads also read the sync counter and trace points without the lock. So the settings change and `TRX5_Sync` have to publish the number last, with release ordering.

A test should run two sessions on separate threads and check that the program sink receives each session's lines intact and in sequential order. It should also check that clearing the thread sink sends lines to the program sink again.